The grid cell-edit code reaches straight into the document's display order and row records. It repeats the same bounds and in-use check that the grid and row-edit code also carry, and it clears cells and removes photos on records by hand. That logic should live in one place, so that the display order can change shape without breaking every caller.

Right now CListGridEdits::RowOf checks the line against displayCount and kMaxDisplayRows. It then reads displayOrder[line] and accepts the row only if it is within kMaxRows and marked inUse. CListRowEdits carries the same code word for word, and CListGrid carries the same check behind an extra null test on its document pointer. ClearCells takes a ProductRecord reference, clears a slot only when record.HasCells(), and calls RemovePhotoAt once per photo column at firstPhoto. Since displayOrder and displayCount are moving behind a display object in the document, these direct uses have to go.

I'll make RowOf a plain forward to the document's shared in-use lookup. In ClearCells I'll call the document's cell-clear and row-photo removal instead of touching the record. The HasCells guard moves out of this file, so I still need to confirm the document's clear is harmless on a row that has no cells. I pass false to the photo removal, and I need to check what that flag controls, probably notification or the modified mark. Tests should show that out-of-range or released lines still give -1, and that clearing a block empties its cells and photos the same as before.